Marking search keywords in a page is done one keyword at a time. For each keyword the whole page is re-parsed, rebuilt, and fed to the next keyword as input. This costs a full parse and copy per keyword. Later keywords also see the markup that earlier ones inserted, so overlapping or adjacent keywords can be marked inconsistently.

The concordance has a related cost: it composes a full page, looks the page name up again to find the body cell, and reads the composed HTML back.

Pages should be marked with all hits in a single pass over the stored text. The concordance should get its lines without that round trip.

Today CFileList::ComposePage reads the page and splits the keyword string on spaces and ideographic spaces, skipping duplicates with a std::set. For every remaining keyword it calls ComposePass. That pass parses the page into nodes, splits the body cell into filter items, highlights the keyword into a fresh body, and writes the framed page. The output then becomes the input for the next keyword. This only works because the parser reads a composed page back into the same three parts, and the header comment says so. CIndex::ComposePage puts variant expansion on top: it joins the expanded forms with spaces and passes them down. The anchor counter runs across all passes.

The per-keyword loop is the root cause. Each keyword costs a parse, a split, a body rebuild and a full string copy (page = html). More importantly, the second keyword is matched against text that already carries the first keyword's marks. Where two keywords share characters, the later pass probably misses hits that cross an earlier mark, or nests marks inside it. The anchor numbering then depends on keyword order. The concordance shows the same cost one level up. It composes the page through the index, then fetches the page name again to work out the body column. The comment there admits this second read can disagree with the first. Finally, it reparses the HTML in ReadPageLines.

I want hits for all keywords and variants found once, against the plain stored text, and then a single write. The finding belongs with the concordance's finder, which reads a page into a PageBody (parsed nodes plus column) and a PageHits. Composition then only frames the result. ComposeMarkedPage takes the body, target and hits, writes T1 and the title, then the two cells. The body cell goes through WriteMarkedBody, which handles notes and targets. The other cell is appended as parsed. The function returns the number of anchors written. I considered keeping the multi-pass loop and just sorting or deduplicating keywords, but that still matches against earlier output and keeps every copy. Column selection moves into GetBodyColumn. It keeps the old rule: parity via BodyColumn when the name parses, otherwise 0.

The edge cases need to keep their behaviour. An empty keyword list used to compose nothing. The concordance now returns early when WordCount() is 0. An unreadable page, or a page with no hits, yields no lines. Column is only ever 0 or 1, so the old assert can go. The reserve estimate is now the frame and parts plus half the cell plus a per-hit allowance, replacing the old fixed body reserve. A target outside the three should still mark nothing, and that now rests with WriteMarkedBody. Note wrapping with kNoteOpen/kNoteClose also has to stay there.

Beyond this file, the ComposePage declaration leaves the file list header and GetBodyColumn is declared there. CIndex::ComposePage goes away, so any remaining callers need a look. The header gains forward declarations of PageBody and PageHits and a new doc comment. Several includes become unused here (set, algorithm, cassert, the code converter and platform file). page_text.h comes in.

Tests should cover several keywords, including duplicates and overlapping ones, and check that each hit is marked exactly once with anchors numbered consistently. They should check that the anchor count matches what WriteMarkedBody reports. Other checks: the title and the non-body cell come through byte for byte; even and odd page numbers pick cells 0 and 1; an unparsable name falls back to cell 0; and each target marks main text, notes, or both as before. A variant query should find the expanded forms just as the joined-keyword path did.